A formula that passes through a value that is not a finite number on its way to a finite one, such as log 0 inside exp(log 0) = 0, makes the reference orbit unusable today, even though everything the run carries forward and its result are ordinary doubles. Such references should be kept. Pixels whose runs meet such a value must still come out right: either they take the reference's value exactly or they fall back to another reference. The cutoff below which plane offsets stay wide should also sit where doubles actually begin losing digits.

At present the recorder folds Usable(r, m_dLargest) over every instruction's rounded result. So a single intermediate -inf or NaN, like log 0, ends the reference even when the run's result and carried values are finite. I will change Run to track only whether every value was finite. Usability is then judged on the result slot and the slots in m_code.Carried(), since those are what the next run and the pixel actually read. Runs with a non-finite value get marked in a new per-run byte vector, singular, on ProgramRecord. It is built lazily the way firstTiny is: empty until the first singular run, then back-filled with zeros. NoteSingular has to run after NoteTiny, because NoteTiny counts the run. RecordedElsewhere must note false too, so the vector stays one entry per run. Bytes should count it.

On the consuming side, ReferenceOrbit gets SingularRun(n), checking both the iteration and termination records. The lane path has to defer such a run, because the lane loops would spread a NaN across the lane. It also needs the resume scratch whenever either record is singular, not only when one is tiny. In the scalar path, a pixel with zero offsets keeps the reference's value and anything else moves to another reference; that path still needs a look to confirm it honours this. The norm kernel gains the glitch test that mul already has. While here I drop the unused comparisons and wide fields.

The hard-coded 1000 in two places becomes kPlaneOffsetBits = 1010, which sits nearer the subnormals. A test should use a reference that crosses log 0 and check that it records, that SingularRun marks exactly that run, and that pixels agree with the oracle.